Settings are read and written by passing raw file keys such as "Insatu/Hani" and "Insatu/AllOne" around the code. These names are cryptic, and a misspelt key compiles without complaint. Callers should name each setting by what it means, so typos are caught at build time. The names stored in existing settings files must stay unchanged so older files still read the same.

Today callers like the print dialog, the stored print request and this command-line test hand app::setting and set_setting a string such as "Insatu/MarginLmm" or "Insatu/PaperSize". The settings module looks that string up in its kIntegers table to find the default. Nothing checks a caller's string against the table at compile time. The abbreviated legacy names also hide their meaning: "Hani" is the print range and "DspYohaku" is show-margins. I'm giving the table a Setting enumerator next to each file key, and callers will pass Setting::PrintRange, Setting::AllOnOnePage and the rest. The key strings stay in the table, so files written by earlier versions read the same.

The test only changes which identifiers it passes. It still writes range 2, orientation 2, then range 3, all-on-one 1 and paper size 8, and checks the PDF output as before. If it goes on passing, that shows only that the writer and the reader map each enumerator to the same key, not that it is the key older files use. I still need to check that every other caller of the string-keyed overloads is converted before those overloads can go.